If the USB connection to the unit drops while the winch is being driven, the application cannot reach the unit to stop the motor. Today, when the unit comes back and is taken into service again, nothing stops the winch, so it may keep running. When the unit returns, a winch stop should be the first thing sent, ahead of the rest of the service start. A unit whose winch was at rest when it was lost should get no stop. Separately, when a simulated PC power fault is active, the power-status reading should follow the simulated supply.

At present OnDeviceEvent(false) goes straight to m_holder.OnInterfaceRemoved() and the view's device-loss handling. Nothing notes what the winch was doing at that point. When TakeUnitIntoService runs after re-plug, it marks the view initialised, refreshes the status display, and sends the measurement params. A motor that was driving when the cable went stays driving, because while the unit was gone no command could get through. To decide whether a stop is needed, I use the last status record the link holds. If the link was unitReady, the record passes status_record::IsValid, and DriveValue is nonzero, I set a member flag, m_stopWhenBack. I check all three conditions so that a stale or empty buffer cannot raise a false stop.

Why a remembered flag rather than always sending a stop on service start? The test wants no 0x89 at all for a winch that was at rest, so the stop has to depend on the state before the loss. The loss event is the last point where that state is available. In TakeUnitIntoService I clear the flag and send an SMotionCommand with kRunWinch, kDirStop and speed 0. I put it before SendMeasurementParams, so on the wire the 0x89 comes ahead of the 0x82. The header needs the new bool member.

PowerRoot() moves out of line. It returns the backend's SimPowerRoot when a backend exists and that path is non-empty, otherwise m_powerRoot. Create and CheckPowerStatus call it instead of reading m_powerRoot directly, which probably lets a simulated PC power fault reach the battery gauge. The test needs to cover both the driving and at-rest cases across an unplug and re-plug. It should check four things: that nothing reaches the unplugged unit, that the stop is the first 0x89 and comes before the first 0x82 with the stop direction, that the motor ends up not driven, and that an at-rest unit sees no 0x89.